When Tormark resolves many lines from the command line, each line still pays for texts that only the window displays. These are the east/north line, the OS map caption and the cell sizes, and every line also takes a string copy of its input. Command-line runs should skip all of that work, so batches go faster. Window behaviour has to stay exactly as it is.

Today SiteSession has writesPointingTexts, which only keeps WritePointingValues from formatting the distance, bearing and accuracy texts. The resolve step still works out the east/north line, the OS map caption and the cell sizes on every line, and those probably cost a good share of a line's time as well. UseThis takes its input by value, copies it into boxes.input, and copies it again into the request. I am renaming the flag to showsWindow because it now covers everything only a window shows. It will be passed into ResolveRequest as window_texts and will also guard pointing.ipt.

UseThis should take a std::string_view, and the request should view boxes.input. The window passes its own input box, so the call can alias boxes.input. Using assign with data and size handles that overlap. I need to check that boxes.input is not altered before ResolveInput finishes. Tests should pin down that the window output is unchanged with the default true. They should also check that with false, the command-line rows are identical and a self-referencing input survives.